When the depth-of-field table counts diffraction, its printed or exported title lines say nothing about it. A reader cannot tell that the limits include diffraction, or which wavelength and blur model were used. The first title line should state this whenever diffraction is counted, as the window caption now does.

ComposeTitleLines builds its first line from the title, the format and whether distances are measured from the film (PF) or the lens (PL). The second line lists focal length, circle and nodal distance. TableState now carries diffraction, wavelengthUm and blurModel, and the window caption appends DiffractionTitleText when diffraction is on. The title lines still omit it, so a printout of a diffraction table looks exactly like a plain one, even though its limits come from a smaller effective circle.

I'll reuse DiffractionTitleText so the caption and the title lines stay worded the same. When state.diffraction is set, I append it to the last line with the same separator. That keeps the line count unchanged, which callers may depend on. When diffraction is off the output stays as it was. A test should check both cases: with diffraction on, the first line ends with sep followed by the text for the given wavelength and model; with it off, the first line ends with the PF/PL distance text.